Moving an office's SQLite files onto a server is slow over a far or slow link. Before any copying starts, there is a long stretch where the move checks the data. During that time the progress text says it is "checking and moving" a table, which is misleading, and the check itself costs more round trips to the server than it needs to. The move should spend less time talking to the server before it copies. The progress should say plainly when a table is only being checked and when it is being copied. 中止 must still stop the move with nothing written.

Right now sharedColumns asks the server for a table's column names and data types from information_schema.columns. It runs that query once each time it is called, filtered by table_name = lower(?). checkOddValues calls it for every table of every source. The copy loop in MigrateFilesToServer then calls it again for the same tables. So every table costs two round trips to the server just to learn column kinds. Over a link with real latency that adds up, and none of it changes during the move, because the copy only deletes and inserts rows.

My plan is to read the kinds once. I'll run one query over information_schema.columns for the whole current_schema(), then build a hash keyed by the lower-case table name, each holding a hash of lower-case column name to data_type. MigrateFilesToServer builds this right after opening the server db and passes it to both checkOddValues and the copy loop. sharedColumns then takes the prebuilt kinds in place of a database handle and looks up table.toLower(). A table the server lacks gives an empty inner hash, and that should behave as before: no kind is found, so the column is probably left out just as when the per-table query returned no rows. Lower-casing both keys matches the old lower(?) filter and the old toLower on column names. I could cache per table lazily instead. A single read is simpler, though, and it is one round trip no matter how many tables there are.

The misleading text comes from checkOddValues reporting progress with rows 0. The copy loop also uses rows 0 when it starts a table. The dialog therefore can't tell the two apart, so it says 「…を確かめて移しています…」 for both. I'll have the check phase pass -1 instead. The MigrationProgress comment in the header needs to say that -1 means the table is being looked at. In frmDatabase::cmdMigrate_Click the lambda then splits three ways. Below zero means 「…を確かめています…」, zero means 「…を移しています…」, and anything higher adds the row count. Any other progress callers that treat rows == 0 specially are worth a look, since -1 is new to them.

Cancellation must still work in both phases. The check phase still calls progress before each table and throws StoreCancelled when it gets false. The copy phase runs inside the Transaction, so stopping there writes nothing. One more point on the kinds: they are read before the Transaction begins. That is fine, since nothing in the move alters the schema.

For tests, I want one that runs a move through the server test helper with a callback that records table names. It should stop on the second sighting of 見積内容, which can only come from the copy phase after the check phase. The test must then see StoreCancelled, find マスタ still empty, and see a retry copy all 9 tables and leave one estimate. A dialog test over a DelayProxy should click 中止 once the frmProgress dialog shows. It should check that the label reads either を確かめています or を移しています, that the result says nothing was written, and that cmdMigrate is enabled again.